Every GTK desktop test declares its own copy of the program path and works out the built data folder from it, then passes that folder to gui_support::Prepare_League. This boilerplate is the same in every test and easy to get wrong. Tests should only have to name their scratch folder.

Each GUI test file opens an anonymous namespace with PROGRAM set to KELVO_PROGRAM_PATH and BUILT_DATA set to the program's parent directory plus "/data". It hands BUILT_DATA to gui_support::Prepare_League. In most of these files, that is the only reason for the fs alias. The data location follows from the program path, so it is a fact about the build, not something each test chooses. I plan to move the computation into gui_support itself and have Prepare_League take only the scratch folder. I prefer that to a shared constant in a header, because callers then have nothing to pass or get wrong.

After that, every caller drops its local constants and the second argument. Where the fs alias existed only for BUILT_DATA, it goes too. One file still uses fs for other code, so its alias stays and I should check whether anything else depends on it. gui_support needs KELVO_PROGRAM_PATH defined when it compiles, so the build settings for it still need a look. The existing desktop tests act as the check: they should still find the built data and reach the same starting league, for example 32 teams in the league editor test.